Every authenticated request makes the server decode and signature-check the client's access token again, even though the same client sends the same token over and over. The server should do this work once per token and still reject each token once it has expired.

Today `AccessTokens::verify` rejects an empty token or one over 4096 bytes. Otherwise it runs `jwt_decode` with our key, reads `sub`, `sid` and `exp`, and only then compares `exp` with `now` unless `allowExpired` is set. The class holds nothing but the key and the lifetime, so that whole path runs on every call. A token's bytes fix its claims for good, so I can keep the claims of tokens that passed the signature check, keyed by the exact token string. Expiry, though, depends on `now`, so it must stay outside what I keep.

I plan to split the signature and claim reading into a private `decode` that ignores expiry. `verify` then looks up the token in a mutable `BoundedCache` (4096 entries, 8 MiB), calls `decode` on a miss, and inserts only successful results. That way rejected strings never take up room. The cost counts the token's size plus the two ids, doubled for UTF-16. The expiry check then runs on every call, whether the claims came from the cache or from `decode`. Since `verify` is const and the class is meant to stay thread-safe, I still need to confirm that `BoundedCache` locks internally. A test should show that a kept token is refused once `now` passes its expiry, and that `allowExpired` still returns its claims.